Velocity grids can come out wrong at the extremes. Where the squared momenta overflow even though the momenta themselves are finite, the velocity at that node is probably lost to infinity. When a velocity truly overflows, the value "inf" lands in the grid and the run still exits with status 0, so nobody notices.

Velocity should stay |momentum| / pile height exactly as specified wherever that is finite, and it should also be found where only the squares overflow. A value that is not finite should never be stored in the grid, and the user should get a warning that counts such values.

Each cell keeps the largest value offered to it, through `offer`, which tests `v > outGrid.RowCol(j, i)`. A NaN fails that comparison and quietly drops out. An infinity passes it, so one node with an overflowing velocity spreads "inf" through every cell its elements cover, and nothing reports it. On the reading side, the velocity is probably computed as the square root of mx² + my², divided by the pile height. That overflows once the squares pass the largest double, even when the momenta and the true magnitude are finite.

For the velocity, I don't want to switch everything to `std::hypot`. The specified formula is the contract, and existing outputs should not move by an ulp. Underflow matters too: at 1e-200 the squares underflow and the specified formula yields 0, which `hypot` would not. So I keep the formula wherever its result is finite, and fall back to `hypot` only when the momenta are finite but the squares are not. The fallback can still overflow after dividing by a small height: 1e308 each way at height 0.02 gives infinity. That case has to be handled downstream.

I filter at the point where a value is stored, not at the node. Interpolation from an infinite node can yield infinities or NaNs in many cells, and `offer` already sees every candidate. It now counts a non-finite value instead of storing it, because an infinity would otherwise win the comparison. Since `offer` sits in the hot inlined loop, the count travels by reference. `fillGridTriangle`, `fillGridRectangle` and `fillElement` then return how many values they rejected, so the element loop knows which element offered the first one.

The warning should behave like the existing one for elements naming nodes outside the table. There is one warning, carrying the count and the number of the first element, so the skipped-elements struct generalises into a tally used for both. The two warnings must come out in line order, each at the line of its first element. Whether the exit status changes when this warning appears still needs a look at how warnings feed the status.

The test for velocity converts a single node per case and compares exactly. It covers:
- 3,4 giving 2.5;
- squares near the largest double, matching the sqrt form;
- underflow staying 0;
- overflowing squares matching `hypot` at 1e200 and 1e308;
- a negative momentum with height 0.5;
- a magnitude that itself overflows, giving HUGE_VAL.

The rasteriser test uses eight nodes. Node 1 and node 8 are infinite, and nodes 4 to 7 form an axis rectangle. Each case pins the exact warning text. The single triangle 1 2 3 3 yields 10 rejected values. A rectangle that uses node 8 yields 16. The element number follows the position in the element list.

Two cases mix in an element with node 9, outside 1 to 8, to fix the relative order of the two warnings. Every cell of the 8 by 8 grid must be finite. Row 5, column 2 holds 1.0 only when the finite rectangle is present, so I can see that finite values from other elements still land where they should.